Jorlex's per-sample loop is meant to be built twice: once for the baseline processor and once for a wider vector build. The two builds must produce bit-identical audio, so a listener's result never depends on the machine. The vector build must also run over four doubles at a time. Nothing checks that the two builds agree today. A test should prove they match sample for sample under demanding settings.

Jorlex currently keeps its LFO phase and its GlidingBandPass formants as loose members, and its loop runs a single build. I am moving those two into a State struct and gathering the per-span controls and the ln centre table into a Controls struct. Then a Loop function pointer can pick the build the way Wendrask already does, and useBaselineBuild() can force the plain one. Wendrask's test only bounds both builds against an exact ladder at -90 dB, because fused multiply-adds round differently there. For Jorlex I want a stronger claim. If the four-lane loop takes the same IEEE steps on every lane as the baseline, the outputs should match exactly, so I compare with ASSERT_EQ rather than a tolerance.

The test has to reach the places where the two paths could drift apart. A rate of 8 with depth 2 and shift 5 gives a fast glide and repeated LFO phase wraps. Block sizes of 512, 1, 64, 63, 200 and 7 exercise the carry-over of State between spans, including odd lengths that leave a remainder after four-wide chunks. The right channel gets its own noise so the lanes differ. I prepare both engines at 512 and report the first differing frame, which makes any failure easy to locate.